Rendering the sounding piano keys is one of the costliest parts of each section. Every key's force runs through a two-stage high-pass whose output feeds that key's soundboard ports. Because each stage depends on the sample before it, this loop runs one key and one sample at a time, and it gets slower as more keys ring. I want the key stage to run substantially faster when many keys sound at once. The output must stay bit-for-bit identical to today, including every key's filter state and peak, because the engine's golden renders depend on it.

Today renderSection walks all the keys. For each sounding key it clears keyScratch, renders the key into it, and then runs one fused loop over the samples. That loop tracks the peak, passes the sample through two one-pole smoothers (h1 and h2, taken from keyHighPass[k] with coefficient keyHighPassCoefficient[k]) to get the twice high-passed y2, adds y2 into the two ports with the blend q, and adds the raw sample into directLeft and directRight. A second loop then spreads the raw sample over the zones with nonzero weight. After that come releaseIfSilent and, if the key has gone quiet, sympathetic.setStruck(k, false).

The high-pass is the bottleneck. Each sample's smoother depends on the one before it, so the compiler cannot vectorize along time. Different keys, however, are fully independent, so the natural vector axis is across keys. I will gather up to KeyLanes::kWidth (eight) sounding keys and lay their renders out as rows in a KeyLanes buffer. KeyLanes::highPass then runs both stages with one key per lane, and only the first `size` lanes count. This replaces keyScratch, and mixKeys does the per-batch work. The alternative would be to vectorize the mixing loops per key, but that leaves the serial filter untouched, and the filter is where the time goes.

Bit-exactness drives the structure. Each lane has to perform exactly the same scalar float operations as the current smooth calls, with no FMA contraction and no reassociation, and the states have to be written back through the pointers. Float addition into shared buffers is not associative, so every accumulator must still receive its contributions in key order. In mixKeys, the first pass goes key by key in batch order and adds into directLeft, directRight and the zones. The second pass, after highPass, goes key by key in the same order and adds into the ports. Direct, zone and port buffers are separate, so splitting the work into two passes keeps each buffer's order unchanged. Batches are also processed in ascending key order. The peak can move to dsp::peakOf because maxima are exact in any order. Its NaN handling should match the old std::max(peak, std::abs(x)), which also kept the old peak when x was NaN.

One ordering does change. Every key in a batch now renders before any of them calls releaseIfSilent or clears its sympathetic struck flag. I believe rendering one key does not read another key's release state or the sympathetic struck flags, but that needs a look before I rely on it.

For the edge cases: the last batch is usually partial, so I flush whatever is left after the loop, and a silent section calls nothing. anySounding and the tail extension stay as they are. The header has to declare mixKeys and hold keyLanes in place of keyScratch, and the engine file needs dsp/Simd.h. In Simd.h, peakOf uses four-float vectors. Eight-lane vectors in the baseline build get split and lose their registers in some loops, so Float4 is the safer shape there. KeyLanes::highPass probably needs the same care.

The test should fill random inputs and random initial states for various lane counts and lengths. It should cover a single lane, partial batches, a full eight, lengths under and over the vector width such as 1, 3, 4, 5 and 255, and kMaxSection. Then it compares every output sample bit for bit, via bit_cast, against scalar smooth calls, and checks that both final states match exactly. That pins down the property the golden renders rely on, independently of the engine.